When a write is killed partway through, its half-written temporary files stay in the application's config, state and data folders for good, and they pile up over time. At startup the app should delete the leftovers from earlier runs. It must not touch the real files, a temporary file that another process is still writing, or anything in the cache folder.

Today the process setup routine installs the crash reporter's logger sink and the allocation-failure and OpenCV error handlers, and that is all. Nothing cleans up the temporary siblings that an atomic write creates. If the process dies between creating one and renaming it into place, the file stays behind. The storage layer knows how those files are named, a marker followed by sixteen hex digits, so it should be the one to recognise and remove them. My part is to call it once per folder from the one-time setup and log how many files went. I am deliberately leaving out the cache directory. It probably has its own cleanup, and the test expects a stale temporary file there to survive. I also use an age threshold, kStaleTemporaryAgeSeconds, rather than deleting every match. Without it, a write still running in a second instance could lose its file before the rename.

I make removeStaleTemporaryFiles a separate function that returns the count, so a test can call it directly. The test should create stale temporary files in each of the three folders and expect them gone, with the returned count equal to the number created. It should also check that three files survive: the real defaults.plist, a fresh temporary file, and a stale temporary file in the cache folder.